The fuzz target runs slowly because the receiver writes informational lines to the system log. It does this for many of the datagrams an input drops, so logging costs more than processing the input. Only notices and anything more severe should still reach the log while fuzzing.

Right now LLVMFuzzerTestOneInput passes each input either to RunWorld, when the high bit of the first byte is set, or to the other path. Nothing limits logging anywhere in the process. The receiver reports dropped datagrams at informational level through syslog. One input can drop many datagrams, so each run spends most of its time in syslog calls rather than in the code under test. Changing the receiver's own log calls would alter production behaviour just to suit the fuzzer. Instead, the harness can do a one-time setup in LLVMFuzzerInitialize and call setlogmask(LOG_UPTO(LOG_NOTICE)) there. That drops info and debug lines before they become calls into the log. Notices, warnings and errors still get through.

This needs syslog.h included. The mask applies to the whole process, which is what the fuzzer wants. Whether the receiver really logs through syslog, and at which levels, still needs checking. There is no behaviour for a test to pin down beyond checking that the harness still runs and gets faster per input.